Over a slow serial link, especially a USB adapter whose latency timer is set high, every exchange with the chip stalls. Operations then crawl, and the user gets no explanation. The command line should notice when the link is slow and warn on the error stream, with advice that fits the port's device.

RunCommandLine builds a ProgressBar and a ConsoleView that writes to out. It then runs the chosen operation under an InterruptGuard. Nothing measures how long each exchange takes. The ops side is getting a PaceMeter inside ReplyWaitsToView, and its reply-wait hook reports a pace to view.LinkPace when it has one. So here the console side needs a listener for those reports. I'll create a SlowLinkWarning that writes to err, not out, so a listing sent to a file stays clean. It is built with LatencyTimerAdvice(DeviceForPort(state->PortName)) so the advice names the right device. I pass it into ConsoleView by pointer, which probably lets other views and tests pass nothing.

I call slowLink.OperationStarts() right before ReadChipSized or RunOnChip, after file loading and interrupt setup. That way the warning's timing starts with actual chip traffic and not with parsing or setup. ConsoleView's constructor and its LinkPace override still need updating to forward to the warning. A test should check that a slow pace produces exactly one warning on err, that a fast link produces none, and that out stays untouched.